Today any case that switches on the nonlinear k-epsilon model (NLKMDL) or the "mkc" correction (MKCMDL) is refused at input as a model this build does not have. Both models now exist, so the input phase should accept them and set up the work space they need. It should refuse only combinations that cannot run, so users can run stratified-flow cases with these corrections.

In k3d_main01_input, right after nlk_prep_init and mkc_prep_init, the calls models_off::refuse_nonlinear_model and models_off::refuse_mkc_model turn any nonzero switch into a data error. With both models in place, I drop the nonlinear refusal outright. Its only bad value, model 2, is now rejected inside nlk_module_data::inputdata, and model 1 simply does nothing when lturb is not 1. The mkc refusal can't just go, because the correction needs the k-epsilon model that produces its factors, plus the temperature step with diffusion and the viscous term that consume them. So I call mkc_check_switches(st.mkc, st.rc, iunmsg, ierr) instead. It fails unless lturb = 1, ltemp > 0, ldift > 0 and lvisc > 0, and it passes anything when MKCMDL is 0. The include of run/models_off.hpp can then go. I still need to look at whether anything else uses it before removing that file.

The allocation section must also make space. Inside the lturb == 1 branch, after clkeps, I create nlkwork when NLKMDL >= 1. I create mkcwork(blk, ns) when MKCMDL >= 1. The switch check already guarantees lturb = 1 at that point, but I keep mkcwork keyed on its own switch. Tests should pin each rejected switch combination and its exact message, and check that model 2 is refused. They should also check that NLKMDL=1 is accepted, and that a stable-inflow run with the correction completes.